Charts with many outliers are slow to write as SVG. Each outlier ring, and every other circle, builds its coordinates and attributes from a pile of temporary strings that are concatenated and then thrown away. The same happens with the value attribute attached to each ring. A data set with hundreds or thousands of points beyond the fences therefore spends a noticeable share of the chart's time on string churn. The SVG output has to stay byte-for-byte the same, including the one-decimal coordinates, which must read alike on every system. Only the cost of producing it should fall.

Right now `Coord` turns a double into tenths with `llround`, splits off the whole part and the digit after the point, and puts them together with `std::to_string` and string concatenation. It returns a fresh `std::string`. `Circle` then joins three of those with literals and the style into one more temporary before appending to `svg`. Both `WriteBoxPlot` and `WriteSetRow` call `Circle` in a loop over `w.outliers`. Each call first builds a style string from `kOutlierInk`, `" class=\"outlier\""` and `DataValue(v)`, and `DataValue` makes its own string through `NumberText`. So every ring costs on the order of a dozen allocations, and with many outliers that adds up.

The cure is to write straight into the destination. I'll give `Coord` an appending twin, `AppendCoord(std::string&, double)`. It formats into a small stack buffer: an optional '-', then the whole part via `std::to_chars`, then '.' and a single digit when the rest is nonzero. Finally it appends that range in one call. The rule for the minus sign stays as it is: it is written only when tenths is negative and the whole part is zero, so -0.3 prints as "-0.3", while `to_chars` supplies the sign for -1.5. The digit is `'0' + rest`, and rest is already made non-negative and below ten. A 32-byte buffer easily covers a long long plus sign, point and digit. `Coord` stays as a thin wrapper so the other callers don't have to change.

`DataValue` gets the same treatment as `AppendDataValue`. It uses `FormatNumber` into a `kNumberChars` buffer with `kShortestDigits`, which I assume matches what `NumberText` produced; I should check that `NumberText` is just that wrapper. The default name "value" is kept, and `DataValue` becomes a wrapper over the new function.

`Circle` is rewritten as a sequence of appends onto `svg`, with no temporaries. The two outlier loops are identical except for how x is computed, so I'll pull them into one templated `WriteOutliers` that takes the x mapping as a callable. The box plot passes a lambda over `scale.X`, and the set row passes its existing `x`. Inside the loop I keep one `style` string across iterations. Assigning `kOutlierInk` to it reuses its capacity, so after the first ring the style costs no allocation. I considered writing the style straight into `svg` and skipping `Circle`, but then the attribute order logic would exist twice. A reused buffer gets nearly all the gain and keeps `Circle` as the single place that lays out a circle.

The things to watch are whether the text stays identical, the negative-zero case, and large magnitudes. For negative zero, `llround(-0.0*10)` is 0 and tenths is not below zero, so "0" comes out as before. A value like -0.04 also rounds to 0 and prints "0". Values whose tenths would overflow long long are a problem with `llround` both before and after the change; I'm not changing how they behave. `<charconv>` and `<string>` need including.

A test should pin down exact strings: `Coord` for 0, -0.3, -1.5, 2.0, 12.34 and negative zero. It should also check a whole box-plot SVG with several outliers against the previous output, including the order of the class and data-value attributes, so that any drift in formatting shows up as a byte difference.